The byte-order helpers live in a driver header that the WAV and AIFF-C format code and the codecs all include, so format code depends on the driver layer. Each format module should carry the byte helpers it needs, and its entry points should take the driver's renamed context type instead of the old run struct. The bytes written must stay exactly the same.

Today this WAV header includes driver/byteorder.h, forward-declares Run, and declares write_wav_header(Run&, ...). write_wav_header fills header_buf with put_le32, for example the data size at offset 40. The SDX2 decoder includes driver/byteorder.h too, to store little-endian samples. I want the little-endian writers to belong to the WAV module, because WAV is the only little-endian format we write. The big-endian readers go with the AIFF-C parser, where parse_comm uses get_be16 and get_be32. With that split I can drop the include. Any other file that still includes driver/byteorder.h needs a look before the header can go.

I build put_le32 from shifts and put_le16 from a two-byte array that is then memcpy'd. Both produce the same bytes whatever the host's byte order. The memcpy probably compiles to a single store, which matters because the decoders write every sample through put_le16. This needs <cstring>. The forward declaration and the write_wav_header signature change from Run to Context, and the implementation follows, using ctx.err, fail_bad_file(ctx), write_output and fail_output. Tests should pin the exact bytes of put_le16 and put_le32, check that a 44-byte header for a known format is unchanged, and check that decoded SDX2 output is byte-identical.